When stamping or saving an image fails partway, for example for lack of disk room or write permission, the undo copy already made in the undo folder stays behind, and nothing will ever use it. A failed stamp or save should leave the undo folder and the image as they were before, so no orphaned copies build up.

Today make_undo_copy links the image into the undo folder and returns only the copy's name. Nothing owns that file afterward. If the stamp or save fails before a stamped image that names the copy is written, the copy and its saved record stay in the folder. Cleanup happens only in this file's local remove_used_copy, which undo_image calls with the full paths of the copy and the record after it restores. My plan is to move removal into one shared remove_undo_copy(name) next to make_undo_copy. It finds the undo folder itself, removes both the saved record (saved_record_path) and the copy, and logs any failure. make_undo_copy then returns an owning NewUndoCopy that removes the copy in its destructor unless hand_on() is called once a written image names it.

I prefer this over adding explicit cleanup on every error path in stamp and save. A destructor covers early returns from TRY-style macros. In undo_image, the local helper and its log include go away, and I call remove_undo_copy(note->copy_name). One difference is that the folder is now looked up again through undo_dir. If that lookup fails, the copy stays and a warning is logged, where before the paths were already known. Callers that use the name have to switch to name() and hand_on(). A test should limit the file size a process may write (RLIMIT_FSIZE) for JPEG and TIFF, then check three things: the error is OtherIoError with the EFBIG message and the image path, the image is unchanged, and the scratch snapshot shows no copy left behind.